Saving a colour sprite only looks for the palette file (colors.ini or cColors.ini) in the user's palette folder. When that folder lacks it but the program ships one beside itself, the save fails with the palette message. The shipped palette should be used then, while the user's own copy still wins.

Right now the colour save reads its palette by joining paletteFolder() with paletteFileName(mode), so only one place is ever searched. Since readPaletteValues is moving to take a full path, the choice of which file to read belongs on the Form1 side. I'll give it a palettePath(mode) that returns the user's file whenever it exists. It also returns that file when the platform reports no program folder, or when the program folder is the palette folder itself (compared as QDir, not as strings). Only in the remaining case does it consider the copy beside the program, and only if that copy is a readable regular file.

If neither copy works, I return the user's path rather than the program's. Any message that names a path then points to where the user should put their palette. A directory or unreadable file with the palette's name next to the program must not be chosen. SaveColorSprite, and probably any other palette reader, needs to pass this path on. Tests should pin down four things: the user's copy wins over the program's, the program copy is used when the user's is missing, an unusable program copy is ignored, and line-level error messages carry the native path of the file actually read.